Many test helpers repeat the same five lines to build a TMember: default-construct it, then set the project id, class id, name and type. Each copy can drift on its own. One shared way to build a basic member is wanted, so the seeding stays consistent and short.

In this test file, AddMember default-constructs a TMember and sets projectId, classId, name and type one at a time. It then sets length, the primary-key flag and IsMust. The same opening appears in the shop-project helper, in several other test AddMember helpers, in Seed::Member, and in the BookName and Plain builders. I plan to put one small builder in the shared test support header, NewMember(projectId, classId, name, type). Every site then starts from that and keeps only its own extra setters.

I am not adding length or flags to the builder. Sites differ on those: some set IsMust, some IsInteger, some IsDisplay, and the shop helper derives length from the type. Only the four common fields go into the builder. Every helper keeps its signature, so callers stay the same. The existing tests that seed through these helpers should still pass with the same member rows. No new test is needed beyond that.